The two round-stroke painters, the single-picture one that lays ink over an outline and the one that lays several pictures at once, each carry their own copy of the same pixel walk. Each copy scans the bounding box, measures each pixel centre's squared distance to the segments, drops pixels beyond a cut-off and takes the square root. Keeping two hand-written copies in step is error-prone, and a fix to one can easily miss the other. The walk should exist once and be shared, and what each painter draws and where it draws it must not change.

Today LayRoundStroke and LayRoundStrokes each run their own nested loop over box.top to box.bottom and box.left to box.right. Both take the pixel centre as the integer coordinate plus 0.5 and call NearestSquared against the segment list. Both skip the pixel when that squared distance is at or above a precomputed farthestSquared, and otherwise take std::sqrt to get a distance d. The only differences are the cut-off value and what happens with d. The single painter uses max(outer, inner) + 0.5 and blends ink over outline with KeepLarger. The multi painter uses widest + 0.5 and loops over the pictures, laying each one's coverage into its own surface.

The need is duplication, not a wrong result. The walk, the centre offset, the squared comparison and the square root are identical, so I want one place that owns them. The natural form is a small function template that takes the box, the segments, the plain (not squared) farthest distance and a callable. It squares the distance itself, runs the same loops and calls lay(x, y, d) only for pixels strictly nearer than farthest. A template rather than std::function keeps the lambda inlinable in this per-pixel hot loop, so no indirect call is added per pixel. I could instead have each painter build a list of (x, y, d) first and then paint. That costs memory proportional to the box and gains nothing, so streaming into a callback is better.

The condition must stay exactly the same. The old code skipped on nearest >= farthestSquared, so the helper must lay on nearest < farthestSquared, and a pixel at exactly the cut-off is still excluded. The centre offset of 0.5 and the half-open box bounds also carry over unchanged. In the multi painter the row offset was computed once per row. Inside the callback it is now computed per pixel, from y times stride. That is a cheap multiply and does not change results, but it is worth knowing. Likewise the single painter now takes its row pointer per pixel inside the lambda.

The lambdas capture by reference, which is fine because the callback runs synchronously inside ForEachNearPixel. In LayRoundStroke the data null check and cairo_surface_flush still come before the walk. cairo_surface_mark_dirty_rectangle still runs after it, so the surface handling around the walk is untouched. The comment about measuring each distance once for every picture moves above the call, since it still describes why the multi painter shares one d across all pictures.

Nothing outside these two painters needs to change for this, as long as the helper sits after NearestSquared, which it depends on. The same batch also swaps the foreground index's R-tree from the rstar<16> to the quadratic<16> balancing parameter. That is a separate concern from this file. It should only change how the tree balances, not what its queries return, though that is worth confirming in its own tests.

A test should render a known stroke with both painters before and after and compare the surfaces byte for byte. It should include an ink-over-outline case, a case where inner or outer is zero, a multi-picture case where some halves are zero or negative, and a pixel whose centre sits exactly at the cut-off distance, to pin the strict comparison. An empty or degenerate box should leave the surface untouched.